Translated texts are often wider than the controls the design drew for the Simplified Chinese text. Labels, buttons, group box captions and list view column headers then get cut off. Each control should grow to show its text whole, in its own font and with its own frame or margins. What follows on its line, the enclosing group box and the window should make room for it.

The native window interface in this header can already show notices and make headers clickable. It has no way to ask a backend how wide a control's text really is, or what a list view column's width is now. The layout code therefore cannot tell whether a translation fits. Only the backend knows the real font, the button frame and the header margins. So I am adding three pure virtuals. neededWidth takes a control and a column: -1 means the control's own caption, and 0 and up means a list view column header. columnWidth reads a column's width, and setColumnWidth changes it. All three work in design pixels so the layout code never deals with DPI scaling.

One idea was to measure text in portable code with a single font. That gets the button frame and the group box indent wrong on each platform, so I ask the native side instead. The Win32 and Qt backends both have to implement all three. setColumnWidth also has to become the column's designed width from then on, so a later rescale keeps the widened header. Tests should pin down that widths come back unscaled and that a column only grows when the header text needs more room than it has.